When an old-format configuration file is converted, the conversion deletes two leftover temporary folders named after the uuid stored in that file: one under the user's home and one on the drive. The check before deleting only looks at the last folder in each path. If the drive holds a link somewhere along the way, for example its `Pellmere` folder pointing into the computer, the conversion follows it and deletes a real folder of the user's. A link on the path must never lead the cleanup outside the drive or the home folder. The conversion should still succeed, and the link and whatever it points to should be left untouched.

Today `convertOldSync` first rejects uuids that are empty, contain a slash, or are "." or "..". It then builds the two paths by plain string joining: the home directory plus `.Z_PM_W/<uuid>`, and the mount point plus `Pellmere/.Z_PM_W/<uuid>`. For each path it checks `QFileInfo::isDir()` and `!isSymLink()`, and calls `QDir::removeRecursively()` if both hold. Those checks only look at the last component. `isDir()` follows links, and `isSymLink()` only tells whether the final name is a link. So if `Pellmere` on the drive is a link to a folder on the computer, and that folder contains `.Z_PM_W/Documents`, an old file with uuid "Documents" deletes that folder.

What I need is to walk from a trusted base to the target one component at a time, refuse any link on the way, and then remove the target without following links. The drive layout and the sync job are already moving to `platform::ConfinedPath` for this kind of walk. It takes a base and a relative path, so I use it here too instead of adding one more `lstat` loop like the one `staysInside` used to have. The bases are `PlatformPaths::homeDirectory()` and `m_mountPoint`, and the relative parts are `.Z_PM_W/<uuid>` and `Pellmere/.Z_PM_W/<uuid>`. I keep the uuid checks as they are, and the existing test for a path-like uuid should keep passing. `openFolder(&found).isValid()` replaces the old condition, and `remove()` does the deletion. I should confirm that `remove()` itself does not follow links inside the tree it deletes.

For edge cases: when the walk hits a link, a missing folder or a file, nothing is logged and nothing is removed. The conversion goes on and still returns true, as it did before when the old check failed. The result of `remove()` is ignored, just as `removeRecursively()`'s result was. The log lines now print `path()`, which should be the same joined path as before. Links above the home directory or the mount point themselves are not examined, because those bases are trusted.

The test should make the drive's `Pellmere` a link into a temporary "computer" folder that holds `.Z_PM_W/Documents/report.txt`, and write a version-2 config whose uuid is "Documents". It should then check that `convertOldSync` still succeeds, that the report keeps its contents, and that `Pellmere` is still a link. A similar test for the home-side temp folder would also be worth adding.